The flight track window is sluggish with long logs. Clicking a row in the figures table or on the track repaints slowly, every open of the window through the Track button redoes work even when nothing changed, and filling the figures table takes much longer than the rest of the fill. Selection and refills should feel immediate, and every column should still be wide enough that no text is cut off. Saving the picture as PNG also never checks whether encoding worked, so a failure can go unreported or leave an empty file. It should report the failure and write nothing.

Right now TrackView keeps one cached image, cache_, built by DrawTrackPicture with the selected row already drawn in. setSelectedRow throws that cache away, so every click on a row redraws the whole track even though only the marker moves. setPolish always clears the cache too. TrackWindow::setPolish forwards to it, reapplies the texts and, as far as I can tell, is called by the Track button on every click, so each click repaints from scratch even when the language is the same.

My fix is to split the picture into a base and a mark. The base is drawn with row -1, meaning no selection, and is cached by size. It is invalidated only by a new track, a real change of language or a resize. paintEvent draws the base and then calls MarkTrackRow on top. picture(), which is used for saving, copies the base and paints the mark into the copy, so the saved PNG still shows the selection. I still need to check that MarkTrackRow draws exactly what DrawTrackPicture used to draw for a selected row, so the window and the PNG look as they did before. Both setPolish functions get an early return when the value is unchanged. I could cache the marked image as well, but painting one marker over a cached base is cheap, and a second cache would just be more state to keep in sync.

The figures table is a QTableWidget with nine columns. It allocates a QTableWidgetItem for every cell and uses a ResizeToContents header, which measures every row again on every change. I will move it to a QTableView over a small table model that holds the rows as QStringLists. The model keeps nine columns, and the colour mark stays on column 0 through DecorationRole from FlightColour. Replacing the rows is a single reset. The header is switched to Interactive and the widths are set once per fill. The click handler changes from cellClicked to clicked and reads index.row(), and it keeps the existing bounds check and the check for an empty flight.

For the widths, running every cell through the font's shaping is the expensive part. Instead I will estimate each text's width by summing per-character advances: a table for ASCII, with 'W' standing in for anything outside it. Only the widest cell of each column is then passed to sizeHintForIndex, which accounts for the padding and the colour icon. I add one pixel when the grid is shown and a few pixels of slack to cover kerning the estimate misses. The result is never narrower than the header's own size hint. Empty tables fall back to the header width. The column fitting has to run after a language change as well as after a fill, because the header texts change length.

Saving currently ignores the results of buffer.open and QImage::save, so a failed encode would still pass an empty byte array on to WriteFileAtomically. I will check both and show a Polish or English error through showFileError, then return before writing anything. The write itself goes through a helper that writes and reports the error. I still need to confirm that this helper keeps the atomic write.

Tests should pin these down. Changing the selected row must not rebuild the base image. picture() must include the marker. Calling setPolish with the same value must do nothing. Clicking a figures row must emit firstRow for that flight, and an empty flight must emit nothing. No column may end up narrower than its widest cell's size hint. A failed encode must produce the error message and leave no file.